The headers and sources drift from the project's formatting style. Trailing comments sit several spaces after the code instead of one, and some lines run past the column limit. Bring the code in line with the formatter so that it stays consistent and later diffs show only real edits.

In this header the trailing comments on RxSpeedButton1Click, SpeedButton1Click and m_marked are padded with several spaces. That looks like someone hand-aligned them, but the formatter wants exactly one space before a trailing comment. Other files have the same drift: m_codes and m_marked in the rates dialog header, include order in the declaration browser source, one-line for loops, and lines that run past the column limit. The fix is simply to apply the formatter across the tree rather than tidy files by hand, so the result matches what the tool will produce from now on.

This is whitespace and ordering only. No identifiers, signatures or comment text change. The include reordering in the browser source is alphabetical, and it should have no effect because each of those Qt headers includes what it needs itself. A build is the only check needed. The formatter should then report nothing left to reformat.